Encoding a journal keeps only the index when a file is marked undone and drops the state the undo left (times, change time, size). Encoding should keep that state whenever it is known, so that it survives an encode and read-back and tests can build journals whose undo marks carry it.

Today `Encode` writes `JournalRecords::Undone(i)` with the index alone. The reader now records `undoneKnown`, `undoneTimes`, `undoneChange` and `undoneSize` from a longer mark, and `Undone` accepts an optional `const JournalFile* left`. As long as `Encode` ignores these fields, an encode followed by a read quietly turns a known undo state into an unknown one. I cannot pass `file` itself as `left`: its `after`, `changeAfter` and `sizeAfter` hold the state the write left, and `Undone` probably reads those fields. So I build a scratch `JournalFile`, copy `undoneTimes` into its `after`, and set `changeAfter` and `sizeAfter` from the undone change time and size. That needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`.

When `undoneKnown` is false I pass nullptr, which keeps the index-only mark. The reader sees no further fields in that mark and reads it back as unknown. A test should round-trip both forms, checking the known times, change time and size, and checking that an unknown undo stays unknown. Entries need nothing new here, because `Entry` takes the `JournalFile` and so gets `date` and `touchOnly` from it.